The activity log stamps every line with the local time of day, and asking the system for that time reads the time zone again on each call. A burst of requests writes a log line per request, so this lookup adds a real cost to a busy path. The time column should stay correct, including across daylight-saving changes, but without paying for a zone lookup on every line.

Today ActivityLog's constructor gives m_clock a lambda that returns QTime::currentTime(). That call resolves local time through the system zone each time, and it runs once per log line. The separator comes from localeTimeSeparator() and is left as it is. The zone offset hardly ever changes, so I want to fetch it rarely. Zone offsets change only on whole minutes, whether from daylight saving or a new zone rule. So I can store the offset together with the minute it was fetched for and ask again only when a new minute begins. The rest is plain arithmetic on QDateTime::currentMSecsSinceEpoch(). I put this in a small functor in an anonymous namespace and assign it to m_clock in the constructor, so m_clock's interface does not change.

A few edge cases need care. The stored minute starts at the lowest qint64 value, which forces a lookup on the first call. The sum of now and the offset can be negative for zones west of UTC near the epoch, so I take a double modulo to keep the time of day within 0 up to one day. A test should check that the time column matches QTime::currentTime() to within a second, and it should also fix the clock in place so formatting stays deterministic.